Frame and input-type codes from the options file are still handled as raw strings deep inside the input manager and the frame converter. Each place upper-cases or compares them in its own way, and some comparisons ignore case while others do not. So a code written in lower case may be accepted in one place and rejected in another. The output frame is looked up again during conversion instead of being checked once at setup. Codes should be resolved once, when the options are set, and reading and conversion should act on those resolved values.

Today `make_reader` in the input manager takes the input type and the frame as strings. It compares `input_type` against "general_text_file", "general_binary_file" and "LUMOto_text_file". To pick quaternion axes, it upper-cases a copy of `frame` and matches "ENU_ENU_HPR" and "ECEF_ECEF_EXP". The converter has its own `same_code` helper that ignores case for input frames. Its `output_frame()`, though, compares `get_output_CRF()` exactly and throws "Invalid output CRF" at conversion time. It also asks the options on every call whether velocity or attitude is on. The same code can therefore be read differently in different places, and the converter depends on a live `pathscore_options` pointer while it converts.

I want the options class to resolve these strings into enums when they are set. It would expose getters for the output, trajectory and reference frames and for the trajectory and reference devices. `set_ref_sol_type` and `set_ref_sol_CRF` stop being inline assignments so they can resolve as well. With that in place, `make_reader` takes an `input_device` and a `frame_code` and switches on the device. The input-type string is still passed along, because the LUMOto reader is given `input_type` as well. The `<cctype>` upper-casing goes away.

The converter's `set_options` gains a `source` argument and copies a settings snapshot once. That snapshot holds the output frame, the input frame, the boresight and the velocity and attitude switches. It checks the output frame there and keeps the same "Invalid output CRF" message built from `get_output_CRF()`. I could have kept one shared case-insensitive string helper instead. That still leaves string compares scattered around and failures appearing late, so I prefer enums. The header needs "options/option_codes.h" for the new parameter types.

Because the converters now snapshot the options, `init` can no longer call `set_options` at its start. The compatibility checks may switch analyses off, and those switches have to be in the snapshot. So I move the converter setup to after both readers are built and checked, and I update the doc comments to match. An `unknown` device still yields null, so the existing "Incorrect trajectory input type" errors stay. Tests should pin down four things: a lower-case frame code selecting the ENU quaternion axes, an unknown type still throwing, an invalid output frame now failing at init rather than on the first epoch, and an analysis switched off by a metadata check not being converted.